The level tests work out the expected letter value from the level table itself. They read kLevels[level].LetterPoints and compare the game's score against it. If someone changes a level's points in that table, these tests go on passing, because the expectation moves along with the code. What I want is for the tests to state the points each level is worth, as literal numbers beside the other per-level expectations. Then a change to the scoring rules fails a test rather than slipping through, and the tests read as a specification of Easy, Normal and Hard.

Today the data for wrongLettersUpToTheLevelsLimit already spells out each level's numbers literally: allowed wrong letters (10, 8, 6) and the first stage (1, 3, 5). The check on the score after one found letter does not do that. It compares ScorePoints against kLevels[level].LetterPoints. lettersScorePerPositionUntilTheWin does the same thing: it sets a local points from kLevels[level].LetterPoints and scales the expected score from it. Both tests are therefore circular on scoring. They confirm the game agrees with its own table, not that Easy is worth 100, Normal 250 and Hard 500.

The fix is to move the value into the test data. I'll add a "points" int column to both _data functions and fetch it next to the others. In the first test, the final QCOMPARE uses points directly. In the second, the fetched value replaces the local, so the loop's arithmetic stays as it is. The values are 100 for Easy, 250 for Normal and 500 for Hard. The "with misses" row runs at kEasy, so it gets 100. I could have kept the table lookup and added one separate test pinning the table's contents. But then the scoring expectation would live in two places, and anyone reading a row would still have to look elsewhere for the number. Putting it in the row matches how allowed and firstStage are already written.

There are edge cases. A row's points must agree with its level column, and a mismatch would show up as a failure, not a silent pass, which is the point. The misses row scores nothing on wrong guesses because found stays flat there, so its points only matter on the hits. The comment on the new column in the second data function should say it is the letter's worth at that level.

The same circularity appears elsewhere, and I'm fixing those places the same way. levelChosenOncePerGame gets literal points and a literal wrong-guess counter in place of the values derived from LevelRule. The high-score placement test gets the expected score string written out per row, not positions times LetterPoints. Once these are done, the tests should probably no longer need kLevels for their expectations; I still need to check whether any remaining use of it is only for driving the game. The tests should pin the three per-level point values and the score after each guess.